The BASIC editor's Save As can quietly overwrite an existing file. It writes the chosen name with its extension changed to ".BAS", and that file was never asked about. Save As should ask before replacing such a file. Separately, replacing with an empty search text should change nothing.

SaveAsName swaps the chosen name's extension for "BAS". The file dialog only ever confirms overwriting the name the person picked. So choosing PUMP.txt silently writes PUMP.BAS over an existing file. I want a helper, ReplaceFileQuestion, that builds the prompt as the name plus " already exists. Replace it?". I'm putting it next to SaveAsName so the text is fixed in one place and a test can compare against it exactly. SaveAs should ask only when the written name differs from the chosen one and the file exists. When the names match, the dialog has already asked, and asking again would be a duplicate. Answering No must leave the old file's bytes as they were.

In ReplaceText, an empty `what` is a problem. With a caret selection of length 0, the `selection.Length == what.size()` check can treat an empty selection as a match. It probably also lets the search find empty hits over and over, so "replace all" may loop or insert text at every position. I'll return 0 straight away when `what` is empty. The test should confirm that the count is 0 and the text is unchanged for a caret at {2, 0}.